Storing an all-blank teletext row is a hot path, and it currently does more work than it needs to: it checks the row cell by cell, builds the shown row in a scratch buffer and then copies it into storage through the general row-storing routine. Blank rows should be stored more cheaply, with exactly the same stored cells, row record, per-column states and `whole` result as today.

Today store_blank_row checks that every cell equals row[0] with a same_cell loop, overwrites t.row with the evaluated shown cell, passes it to store_row, sets stored_record(t, s.sy).single = 1, and fills count + 1 states with the quiet defaults. I want to check uniformity with one memcmp of t.row + 1 against t.row over count - 1 cells; if each cell equals its left neighbour, all equal row[0]. This only matches same_cell if screen_cell has no padding and same_cell compares every byte, which I still need to confirm. With count of 1 the length is zero and memcmp trivially succeeds, which is correct; count of at least 1 is already assumed by reading row[0].

For storage I would fill stored_cells directly with shown and fill the states with std::fill_n, skipping the scratch copy and store_row. That means assigning the whole record myself with the values store_row probably writes: the in-use flag, e->negative, s.sx1, count, s.first_col, a false flag and single = 1. I must check that aggregate order against store_row's record and that store_row has no other side effect. t.row is no longer overwritten, so nothing downstream may rely on that. A test should compare cells, record, states and `whole` against the old path, including a TT_CELL blank row and a row that differs only in its last cell.